The virtual-key codes (VK_LBUTTON, VK_RETURN, VK_F10 and the rest) and the standard cursor ids (IDC_ARROW, IDC_HAND and so on) live in the Win32-style types header. Today the x11 backend has to include that whole header just to map keysyms to key codes. Other backends that only need key or cursor identifiers pay the same cost. We want these identifiers to come from a small shared place within the backends area. Their names and values must stay exactly the same, so existing code keeps compiling, and the Win32 header should stay usable as it is.

Right now this header defines the VK_* constants as inline constexpr UINT values near the DLGC_* answers. It defines the IDC_* cursor ids as inline constexpr int after the SM_* system metrics. The x11 backend includes platform/win/WinTypes.h to reach these, and the comment in its keysym mapping header names that header as the home of the key codes. That ties a non-Windows backend to a header full of window messages, NOTIFYICONDATA and other Win32 shapes it never uses.

I plan to move both constant groups into one small header, platform/backends/KeyCodes.h, and include it from here. Code that only includes this header still sees every VK_* and IDC_* name, so nothing here or downstream has to change. I prefer this to copying the constants into the x11 backend, because a copy would let the two sets of values drift apart. I also prefer it to splitting keys and cursors into separate headers, since they are small and are used together. The new header has to keep the same types, UINT for keys and int for cursors. It also has to keep the exact values, for example VK_ESCAPE = 0x1B, VK_F4 = 0x73, IDC_ARROW = 32512 and IDC_HAND = 32649, so any switch or comparison keeps working. UINT is probably a typedef in this header, so the new file needs its own definition that matches it, or just uses unsigned int, without causing a redefinition clash when both headers are included.

I also need to change the x11 backend source to include KeyCodes.h instead of WinTypes.h, and update the comment in the keysym header. Any other x11 file that used WinTypes.h for other names still needs a check. A test should compile a translation unit that includes only KeyCodes.h and check a few values with static_assert. It should also check that a file including both headers builds cleanly.